The GTK app's classes still carry a leftover "C" prefix in their names (CScriptBridge and others), along with MFC-era names like CtaveloDlg and CMyHtmlDialog. These clash with the project's plain naming elsewhere and make the code harder to read. Class names should drop the prefix consistently, with behaviour unchanged.

The bridge class, CScriptBridge, implements IPageHost. It takes an IPageView and an ITargetOpener, holds a Route that receives six argument strings, and answers page requests. Nothing about its behaviour needs to change. Only the name does: the interfaces it uses carry no C prefix, and the classes around it are being renamed the same way, for example to WebPageView, PictureProbe and IconWriter. I'll rename the class, its constructor, and the nested Arguments and Route aliases as seen from outside, so callers write ScriptBridge::Arguments.

I'm doing this as a pure rename rather than adding compatibility aliases. Aliases would keep the old spelling alive and leave the naming inconsistent. The main window's and the page test runner's members of type CScriptBridge must follow. So must the unit tests that construct the bridge and spell out CScriptBridge::Arguments in their route lambdas. The tests' recording view becomes RecordingView. The existing tests cover ordering, errors, origin refusal and invalid UTF-8, and they should pass unchanged apart from the names. That is the check that the rename is behaviour-neutral.